The memory window's state class takes the whole workbench just to reach the CPU images, the port and the code pane repaint. This makes it heavy to construct in tests and couples it to everything else. It should depend only on the target it reads and writes, so it can be tested and reused on its own.

Today MemoryRows holds a Workbench reference. It uses that reference for CPU and PrevCPU in ByteAt, for Port in LoadFromTarget and WriteByte, for CPU.PC to pick the first row, and for Views.RepaintCodePane after a code-space write. That is a narrow slice of the workbench. Taking the whole object forces tests to build a full one and pulls Workbench.h into this class. I'll have MemoryRows take a const ViewTarget reference and store a copy of it. ViewTarget probably bundles references to the CPU images and port plus an optional disassembly pointer. The header then includes ViewTarget.h instead of forward-declaring Workbench. TWinMemory builds its grid from TargetOf(context.WB).

The disassembly may be absent, so the repaint after a space-0 write must be guarded with a null check rather than assumed. The test fixture then passes its own target, and the CountingDisassembly helper in the MemoryRows test is dropped. Whether code-pane repaints are still counted elsewhere needs a look. Tests should confirm that writes in space 0 still reach Code and the port, that a missing disassembly does not crash, and that the first row is still derived from PC & 0xFFF0.